The drive script can only pause for a fixed number of milliseconds. When a script must hand over to another program and continue once that program finishes its step, a fixed pause is either too short or wastes time. Scripts need a verb that waits until the other program signals it is done by creating a file. The wait must be bounded, so a stuck partner fails the run.

Right now CommandRunner::Wait spins a local QEventLoop for a set time and quits it with a single-shot QTimer, so the GUI keeps processing events while the script pauses. That is the behaviour I want during a hand-over as well, because the other program may be driving or reading this one while it works. I'll add an "await FILE" verb. It goes into the Verb enum, into the kVerbs table with the FileName shape (the same shape screenshot uses, so the argument reaches RunVerb as text), and into RunVerb's dispatch.

Await polls QFileInfo::exists on the name and calls Wait(20) between checks, reusing the existing event-loop pause instead of adding a file-system watcher. A watcher would need extra setup for a file that doesn't exist yet, and a 20 ms poll is cheap. A QElapsedTimer bounds the wait at a minute. Past that, Fail throws a DriveError saying the file did not appear. If the file already exists, Await returns at once. A relative name resolves against the working directory. Tests should cover: an existing file returns immediately, a file created while waiting ends the wait, and a missing file fails with that message.